The title screen opens slowly because the sound device and its soundfont start up before any window appears. Sound is only needed once a game begins. The title screen should show at once, with sound getting ready when the first game starts.

Right now QtWindows takes only a holdTimers callback. Its loaded() shows, raises and activates the form's window and tells nobody else that a form has arrived. In runWindowed the SdlSoundDevice is built up front, and the soundfont loading holds up the title screen. I want the code that owns the sound device to learn when the Play form loads, so it can call sound.prepare() then, on its own thread. I could make QtWindows know about sound, but that would tie the window layer to audio. A plain std::function<void(FormId)> formLoaded_, passed in next to holdTimers, keeps QtWindows unaware of what the caller does with it.

The callback fires after show(), raise() and activateWindow(), so the window is already visible before anything slow begins. Play loads again for every game, so prepare() probably has to do nothing after the first call. That still needs a check. The constructor loses `explicit`, though with two arguments `explicit` would still block copy-list-initialization. A test should check that formLoaded_ fires once per loaded() call with the right FormId, and only after the window shows.